A confirmation message, such as "Deseja Imprimir cupom?", looks wrong when it is raised over a window that has a style sheet of its own. The quick sale's payment screen has one. Over such a window the message shows a white band behind its text, or it takes the caller's colours. A message should look exactly the same whatever window it appears over, so the cashier always sees a consistent, readable dialog.

Qt style sheets cascade from a parent to its children. A message dialog opened over a caller that carries a sheet is probably styled by that sheet. That happens directly when a rule such as "QDialog { background: …; color: maroon; }" matches the message itself. It happens less visibly when any sheet in the ancestry switches the message's widgets over to style-sheet painting, where a label or frame fills its background differently and leaves a white band behind the text. Even a rule aimed only at the caller by its object name can be enough to change how the message paints. So the fix belongs in how the message form shields itself from its caller's sheet, and I still need to check exactly how it is parented and painted today.

The test is what I want to pin down firmly. It builds a QDialog caller named "Caller", shows it active, and raises the message through the existing Ask helper. The callback given to Ask grabs the form as RGB32 and then clicks BitBtn1 to close it. The first grab, with no sheet, is the baseline. Each styled caller must then produce an image of the same size with no differing pixels. One sheet targets only the caller by name. The other is a broad QDialog rule with a background and a text colour, which is the case of the payment screen. I compare exact pixels rather than sampling a few points, because any tint or band would show up somewhere.